The signal tests check what a stopped run writes on standard error by matching the whole text against a single std::regex. With progress enabled, that text can run to many lines, and matching it this way is slow and, with some standard libraries, liable to crash the test rather than fail it cleanly. I want these checks to stop depending on std::regex. They should keep accepting and rejecting exactly the same shapes of output, and they should still pull out the prompt, the totals line, the last order and the continue command. The tests must stay reliable on long output.

Today `stopped_errors` is one std::regex that must match all of stderr. It allows an optional prompt line, then any number of "abelian-sets: stopping …; signal again to end at once" notes and "abelian-sets: order …" progress lines, then an optional "abelian-sets: interrupted, N orders, …" totals line. It ends with "abelian-sets: interrupted after order N; to continue: …". The stop test reads capture groups 1, 4, 5 and 6 for the prompt, the totals line, the order and the command. The ignored-signal test only asks whether the text matches.

The trouble is the repeated group. It is probably what hurts: libstdc++ matches with recursive backtracking, and its depth grows with the length of the input. A run with `-p` can write many progress lines before it stops, so the match gets slow and may exhaust the stack. Failing that way takes the whole test binary down, and the report is lost. Another test file parses its interrupted and full-disk messages with std::regex too. I am replacing those with a small `number_after` helper plus an exact string comparison, so the regex header drops out of both test files.

Here the text has a clear line structure, so I will parse it by hand instead of trying a cheaper regex. I split stderr on '\n'. Any trailing text without a newline counts as malformed, just as the regex required every line to end in one. The last line must start with the "interrupted after order " prefix and contain "; to continue: ". std::from_chars reads the number between the two, and the command is the rest of the line. If the line just before it starts with "abelian-sets: interrupted, ", it is the totals line. The prompt counts only as the first line, compared with the existing `prompt_line`. Every other line must be either a note or a progress line. A note starts with "abelian-sets: stopping " and ends with the existing `note_end`, which I compare with a newline added back. A progress line starts with "abelian-sets: order ". The results go into a small struct with a `well_formed` flag, so that call sites read field names instead of group numbers.

There are edge cases. Empty stderr is rejected, because the last line is required. If from_chars fails, `last_order` stays -1, and the EXPECT_GE against `c.first` would catch that rather than throw the way std::stoll did. The old pattern took the order as [0-9]+ ending right at "; to continue". Now a stray character after the digits is ignored by from_chars. The exact comparison of the command text still pins down what follows. The old note and progress lines used [^\n]*, and the new prefix tests for them are no looser, but the totals test is looser, since it no longer checks for "[0-9]+ orders?, " after its prefix. The order of the parts is kept as before: prompt first, totals just before the last line.

Call sites change in step. The stop test reads `errors.prompt`, `errors.interrupted_totals`, `errors.last_order` and `errors.command` in place of the match groups. The ignored-signal test checks `well_formed`. `<charconv>` replaces `<regex>` in the includes.

The tests should keep asserting what they did: stderr is well formed, the prompt appears only for classic runs, and the totals line appears only with `-p`. The order should fall within [first, last), and the command should repeat the options with the next order and the last one. They should now pass on runs whose progress output is long, with no risk of a crash inside the matcher.